Our tests each build a full patient request by hand, setting a dozen or more fields one at a time. The serial pace test also wires up its own port-to-device mapping and then has to undo it at the end. This copying is noisy, drifts from file to file, and leaves room for a test to leak state. Each test should instead start from one shared typical request and state only the fields it actually cares about.

Today the serial pace test installs a lambda through serial::setDeviceMapping so that port 3 maps to the vendor peer's device path. It then sets NetworkBridgeType, CommPort, BPS, DataBits, StopBits, Handshaking, InputMode, both thresholds, VendorFormatType, VendorRequestTag and EOFCharacter one by one. At the end it clears the mapping. If an assertion returns early, the clear never runs. The other suites repeat the same kind of setup with small differences, so it keeps drifting.

I'll have the SerialPeer do the mapping itself with vendor.mapAs(3). That ties the mapping to the peer's lifetime, so the explicit reset goes away. It also means I need to check that the peer really unmaps when it is destroyed. For the request I'll use vendorsim::sampleRequest("12345", "SERIAL", "STANDARD", 3) and then override only what this test depends on: InputLength 0, SerialTimeout 5, DisplayDebugger true and AllowedRetries 1.

I have to make sure the sample request's serial defaults still give a line that the peer understands. The fast and scheduled runs should still end alike for the answering, garbage and other cases. This test's expectations are unchanged, so it shows whether the shared defaults are equivalent.